Opening a serial port by name depends on hidden environment lookups. The POSIX layer turns "COMn" into whatever the environment variable COMn says, or /dev/ttyS(n-1). Callers cannot see or report where a device path came from, and the port tests must change process-wide environment variables to reach a pty. Open failures also carry the system error only inside the message text. I want a port to open exactly the device path it is given, with an empty path failing cleanly. The resolution and its source should be the caller's business, and the numeric error code should be readable from the exception.

Today `PosixSerialPlatform::Open` takes a port name and passes it through `DevicePathOf`. A four-character "COM1" to "COM9" is looked up in the environment under its own name. If that is unset or empty, it becomes /dev/ttyS with the digit minus one, and any other name is used as a path. The pty fixture is built as `Pty Line{"COM1"}`, so the tests probably only reach the pty because of that environment mapping. The open-failure test calls `setenv("COM2", ...)` for each row and `unsetenv` at the end. The cross-process probe is started with the literal " COM1" and relies on inheriting the variable. The open failures are checked only as "Unable to open com port: N" strings.

I want the platform to treat its argument purely as a path and to stop reading the environment. The COMn convention belongs to whoever chooses the device. That caller can then say in its failure text whether the path came from the environment or from the default, and the relay tool's expected failures already need a port number, a path and a mapping source. I could simply export `DevicePathOf`, but the lookup would still live under the platform, and callers would have to re-derive where the path came from. So I am deleting it, along with its declaration and the now-unneeded <cstdlib> include. The port gets its device path set directly instead.

In the tests, the fixture sets the port's device name to `Line.SlavePath`, and the "Second" port in the exclusivity test gets the same path. The probe runs with the slave path instead of "COM1", and all the environment juggling goes away. An empty device name is a new edge case. It must not fall back to any default; `open("")` should just fail with ENOENT and leave the port closed with an invalid handle, and `OnOpen` must not fire.

The tests should pin the numeric code as well as the message. The rows are ENOENT for the missing device, ENOTTY for /dev/null and ENOENT for the empty name, and a second open of a busy pty should give EBUSY. Each of these checks calls `Open` again, so I am confirming that repeated failures leave the port unopened and report the same code each time. The tool's failure text now takes an error code, so those tests need <cerrno> too.